The serial trace file does not follow the rules that every other output of the program follows. It opens its own file, so a read-only trace target is not refused with the usual "NAME is read-only" message, and --force has no effect on it. Trace output should be opened by the same rules as any other output, and should report its errors the same way.

Right now `SerialTrace::Open` opens the file itself. On Unix it calls `::open` with `O_TRUNC | O_CREAT`, and `O_NONBLOCK` only while opening, so that a FIFO with no reader is refused instead of waited on. It then clears that flag and hands the descriptor to `QFile`. Elsewhere it goes through `QFile` with `Truncate`. Either way it decides for itself what may be truncated. The output rules in storage now say that an existing file with no write permission is refused for every user, root included, unless forced. Since the trace is truncated in place by its own open, root would simply empty such a file. Another user would get the bare system reason instead of the shared message.

The trace is written as it happens, so it cannot use the write-beside-then-rename path that other outputs use. What it needs is an open descriptor from storage. I plan to make `Open(path, fd)` take that descriptor and move all the open policy into storage: the read-only check, force, the FIFO handling, link following and the error text. `SerialTrace` then only writes, and closes the descriptor when done. For -1 it returns false with no trace, because storage has already filled in the error. I still need to check whether `QFile::open` on a valid fd closes it when it fails. The header's usage comment and the CLI caller have to pass the storage descriptor and the force flag. Tests should cover a read-only trace target refused without --force and written with it, and a trace path given through a link.